When start-up ends without opening the program, the command line cannot tell a user why. It says nothing when someone simply cancels the login or gives no PIN. A store path that names a FIFO or a device is reported as a plain unreadable file. A store written in a newer format opens silently. A store still carrying the old PIN verifier keeps it even after the right PIN is given. A damage report also does not say which tokens were lost, so a shifted list can pass for the old one. Each of these outcomes should be named to the user.

Today `MainController::Start` has several exits to `StartResult::Closed`: the unreadable-file branch, the login loop ending by Cancel or after four tries, and the refusal of a foreign store. The caller only learns "Closed". The CLI session then reads `store_.Status()` to choose an exit code. It has no way to tell "the user never gave a PIN" from "wrong PIN, already reported". In the first case nothing has been said, so the CLI exits silently.

I will record a `CloseReason` on the controller, set on each exit and exposed by `StartCloseReason()`. In the login loop I set `WrongPin` before looping, because running out of attempts is reported by the incorrect-password message. A Cancel on attempt 0 becomes `NoPin`, and a Cancel after a wrong try stays `WrongPin`. Only the CLI then adds its "no PIN given" line. I prefer this to deriving the reason from store state, because store state cannot tell Cancel apart from failure. The unreadable branch also switches to `StringId::FileNotRegular` when `store_.SystemError()` equals `kNotRegularFileError`, so a FIFO or device is named as such.

After the foreign-store check I add two things. A newer format is announced as information, with the path and `Header().version`. Otherwise, when the store has a legacy verifier and no damage, I rewrite it at once through `operations_.RewriteInCurrentForm()`, in a transaction of its own. A failure goes through `ReportFailure`, and the file stays as it was. Damaged stores are excluded, since rewriting would fix the damage in place. A newer-format store is left alone. In `ReportDamage` I append `UnreadTokensText` when it is non-empty, so the user sees which positions were lost. The CLI's `Report` and JSON listing use the same helper or data. The new string ids need translations, and `UnreadTokensText` and the store accessors have to exist elsewhere.

Tests should check the following. Cancel at the first login gives `NoPin`, and Cancel after one wrong PIN gives `WrongPin`. Four wrong PINs give `WrongPin`. A foreign store gives `ForeignStore` and an unopenable file gives `Unreadable`. A FIFO path produces the not-regular message. A legacy-verifier store is rewritten once after a correct PIN, but not when damaged. A newer-format store produces the information message and no rewrite. The damage message includes the unread-token text.